The capture script mode prints CREATE OR ALTER PROCEDURE PGRAVA_MVINTEGGERAL even when the existing procedure is already the generated one. The script should list only statements that would actually change something, so reviewers see real differences rather than noise.

Today the script-mode test only checks that the procedure statement appears, so the procedure is emitted unconditionally, unlike the ESTADOS_INC trigger, for which only a DROP and no CREATE is printed. I want the procedure to be printed only when its current definition differs from CaptureProcedureStatement(). I will flip the test assertion to expect its absence and note why. The test still requires that Tables() is unchanged after the run.

The same idea applies to CreateCaptureStructures. It always runs UPDATE PARATLM SET INTEGGERAL = 0, and PARATLM may itself be captured, so the write is not harmless. When the column already existed, I will count rows where INTEGGERAL IS DISTINCT FROM 0, which also catches NULLs, and update only if any are found. A freshly added column is still updated. I am also making ToKeySlots public, probably so it can be tested directly. The exact way to compare procedure text still needs a look.